Damaged-blank handling (a heading like "row" whose following blank is an unshowable byte) is described in its own header, apart from the rules on which bytes the game shows. Keep it in one place, common/shown_bytes.h, so the table compiler no longer depends on the separate header.

The table compiler includes both common/damaged_blanks.h and common/shown_bytes.h. When a first word is refused, it checks whether that word may be "row" or "copy" with the blank after it damaged ("row\x0031" for "row 31"), using MayBeWord and MayBeWordAndDamagedBlank. Its comment sends the reader to damaged_blanks.h. The damaged-blank idea is really a case of the shown-byte rules, because the blank is damaged exactly when it is a byte the game cannot show. So it belongs in shown_bytes.h, which is probably where MayBeWordAndDamagedBlank is meant to live. Keeping a second header would leave two places to describe one rule.

In this file I drop the damaged_blanks.h include and point the comment at shown_bytes.h. The heading logic itself stays the same. The other users change the same way: the heading check in another compiler, a third file, and the help tool, which moves from tab-only splitting to any unshowable byte. I still need to confirm that nothing else includes damaged_blanks.h before it goes. A test should show that "row\x0031" and "copy" with a damaged blank are still recognised as headings, and that a plain "row" still passes through MayBeWord.